When the first sample of a counterfeit drive fails, the capacity check reports 64 MiB usable for any drive nominally 1 GiB or larger. That number is made up: nothing is verified at the start of the volume. The check should report 0 in that case, for every nominal size.

Right now MeasureCapacity sorts the samples by offset and counts the leading run of verified ones. It multiplies that count by the spacing and caps the result at the nominal size. Then, if the nominal size is at least kGiB and the result is 0, it substitutes kZeroResultSubstitute, which is 64 MiB. That substitute claims usable space the check never confirmed. A drive that wraps below the spacing, or has lost its first cell, has nothing trustworthy from offset 0, whatever it keeps further up. So I drop the substitute and the constant, and I rewrite the header comment to say 0 means the first sample was lost.

The tests have to follow. The capacity-rule case with the first sample false at 1 GiB nominal must now expect 0. The simulated "wrap below the spacing" case must also expect 0 instead of 64 MiB. Callers that turn a 0 result into a shrink size probably need a look too, so that a zero-size result is handled cleanly.